Nothing checks what happens when a sound effect cannot be loaded at startup. If a file like Snd/explode.wav is unreadable, the program should end with a nonzero code. It should show a message box naming the missing file, and it should not mark the display ready or load a level. Without a test, a regression here could go unnoticed.

The main window tests already cover a keyboard that cannot start. In that case INIT_Main ends the program, prints its message, leaves displayReady false and loads no level. Sound effects have no matching test. I want to build a second Game and MainWindow in the same way, but hand the Services a RecordingSound whose unreadable list holds the folder's Snd/explode.wav. To get RecordingSound I need to include the recording audio header. Keyboard, screen, music, settings, message box, archives and files stay the fixture's own, so only the sound fails.

The test should check four things. INIT_Main("/L=lvl1.dat") returns nonzero. The boxes stream contains "unable to find \Snd\explode.wav", with backslashes, since that is how the message names the path. The other game's displayReady stays false. Its LevelFile stays empty even though a level was asked for. I am assuming that INIT_Main already loads effects before the display and the level, and that it reports failure through the message box. If the test fails, that order or reporting probably needs a look. The other test files changing alongside are separate trims, and this test does not depend on them.